The shared instance header exposes a long list of driver-internal routines (state-machine transitions, instance freeing, value getters and setters, external library loading, the SUNDIALS result check) to every module that includes it. The integrator and Co-Simulation code use that access to end the instance themselves on failure and to answer in FMI status codes. I want those layers to report their own outcomes and leave the FMI-facing decisions to the driver. The shared header should declare only what really crosses module boundaries. FMI callers must see the same statuses and termination behaviour as today.

Today the shared header declares terminateOnError, fmiInitialize, exitInitialization, the two terminate routines, wrongInterfaceType, fmiFreeModelInstance, copyInstanceName, the fmiGet/fmiSet bodies, loadExternalLibraries, checkSundialsResult and fmiSetTime. saveIntegratorState returns an int that holds an fmi2Status code. When copyIntegratorRecord fails, it calls terminateOnError directly. restoreIntegratorState does the same when integratorSetup or copyIntegratorRecord fails. The input and output derivative functions also answer raw fmi2Status values. So the integrator code depends on the driver's state machine, and that dependency is why all those declarations sit in the common header.

I am giving the Co-Simulation layer its own status type from cosim_step.h. Along with OK, warning and error, it has an explicit "end the instance" result. saveIntegratorState and restoreIntegratorState return that result instead of calling terminateOnError, and the driver maps it back. I could leave the terminateOnError call in place and only trim the header. That would keep the layering inverted, though, and the header could not shrink. checkSundialsResult is a SUNDIALS concern, so I am moving its declaration into the integrator header and its definition into the integrator code. fmiSetTime stays in the shared header because the Co-Simulation start and the inline steps still call it. Its comment needs updating to say so.

The behaviour details must carry over unchanged. When nX is 0, both state functions still return OK straight away. On a failed copy, save still frees the copy's record before it reports "end instance". In checkCall, the warning refusals stay warnings. Every caller now has to translate the new status: "end instance" becomes terminateOnError and fmi2Error, and warning and error map to their fmi2 counterparts. The routines I drop from the shared header still need declarations wherever the driver uses them, and I need to check where that is. Tests should cover these cases:
- A failed state save still leaves the instance ended and returns fmi2Error.
- The derivative calls still return fmi2Warning for their refusals.
- A failed SUNDIALS call still logs the "SUNDIALS_ERROR" message.